When a lottery ticket check fails, the error log gets the same failure twice. The lookup already logs it with its true cause, and the form screen then logs its own line for it. That doubles every report and muddies counts of what went wrong. Each failure should appear exactly once. Lookup failures should be left to the lookup. The form screen should still log what only it sees, such as the ad network failing.

Today the lottery form bloc catches the lookup's error and maps it to a state: hard quota, unknown, no internet and so on. For an unknown failure it also writes a line to the error log. The test pins this down: after an unknown failure the log holds one entry. After going offline it still holds one. After the retry with a failing ad it holds two, the last about the ad network. The lookup probably already logs the failure behind the error it throws, so the bloc's line is a duplicate. Elsewhere the transport now tells a broken-off answer and a refused connection apart from a lost network, so the lookup's own line carries the real cause. The bloc's line can only restate it.

I prefer dropping the bloc's logging of lookup errors over having the lookup stay quiet. The lookup knows the cause, and other screens, such as the camera screen, rely on that layer logging. The bloc keeps mapping errors to states unchanged and keeps logging the ad failure, because no one else reports that. The test should show that an unknown failure and an offline failure leave the bloc's log empty. Lookups are counted at four, and only the single ad-network line remains at the end. The redirect result and the "Winner" analytics event still appear.